The check that a refused picture (a GIF, or a JPEG with endless scans) leaves the record form without a picture is written out twice: once inside the RecordPicture test and once as a helper in another fixture. I want a single shared check, so both suites assert the same outcome and cannot drift apart.

Right now the helper that scripts a get_image.php reply, adds a film named "Без картинки", shows Form8, waits for the picture timer and checks the result lives in the protected section of one fixture. RecordPicture's OtherFormatsAndEndlessScansGiveThePictureMessage repeats the same assertions by hand. It goes through openWithPicture, expects the record named "Картинка" and then hides the form. Both versions check the same things: the exact "Изображение не загружено…" message, a null Picture(), a null Image1 pixmap, and the record's field still showing. That is plain duplication, and the copies already disagree on the record name.

I'll move the helper into BrowseTest next to waitForPicture, which both fixtures probably derive from, and declare it in the header. Outside the old fixture it can't call that fixture's value() helper, so it reads Form8->ValueListEditor1->Value(1) directly. That needs the ValueListEditor header, and probably ClientState for VIEW_ID. The loop will now add a fresh film on each pass and won't call Form8->hide(). The other fixture's uses probably show the form repeatedly the same way, but I should still check that calling FormShow again without a hide reloads cleanly.